When the Proton download fails because the code host cannot be reached, the player gets a vague or misleading message. That message probably speaks of the realm's servers, not the code host. The message line should say that Proton could not be downloaded and that the code host does not answer. It should also give advice the player can act on.

Today transport failures go through transport_sentence, which gives the realm's sentences. Proton's own fallback is the generic proton_failed text, "Proton could not be downloaded. Try again later, or install umu-launcher (or Wine)." The download asks the code host, so an error marked Service::CodeHost probably reads as if the realm were down. I'll add a Proton variant that reuses classify(f) and its four classes: NoAnswer, LookUp, NotTrusted and Other. Each class names the code host and ends with advice that still offers umu-launcher or Wine. Doing this keeps the realm services (Login, PatchServer, RealmManager) on their existing sentences. Writing a separate classifier would drift from the realm one.

In this file I'll pin the flow end to end. With the fake host stopped and proton_prompt set, going under "proton" should fail. The message_text should then be exactly the no-answer sentence. A table test in the friendly-message suite covers each class against every service.